Opening a bar currently holds up the host's turn while the stored items file is read and every row's target is resolved. With a long list this stalls the folder window. The host's turn should return right away, and the rows, their targets and the file's settings should arrive in the bar's own later turns. The first paint must still use the file's colours and never the defaults. The existing band tests should keep passing once loading happens later.

Right now a freshly hosted bar has all its rows and settings in place as soon as HostBand returns. The band-file tests depend on that. They open a HostedBar, check Opened(), and then immediately count rows with LB_GETCOUNT, read the items with ItemList(...).At(row), or compare SettingsSummary. Once the file is read in the bar's own message turns, those checks run too early: the count may be zero and the targets empty. Reaching into the list without waiting would also hide the behaviour that the new BarItemsLoad test pins down.

The smallest fix is for every test that inspects loaded state to wait explicitly, through the HostedBar helper or the bandtest helpers, before reading anything. I will add ASSERT_TRUE(bar.WaitUntilLoaded()) right after each Opened() check in both of these file tests, the one that reopens with stored rows and the one that round-trips saved entries. I prefer this to pumping inside Opened(), because the new test needs to inspect the bar while it is still loading. The same wait belongs in the other suites that host a band: the icons, row-records and band-site tests, and the OpenBar fixture. For the first-start default rows, waiting for seven rows to show is the clearer condition. The new test should check that no target is resolved when the host's turn returns, that ItemsLoading() is true at that point, and that a paint in the host's turn uses the file's background colour.